The file list's tracks column stays empty, and the name's tooltip never mentions tracks, because no file's streams are actually read yet. Each file should show its audio and subtitle tracks there, and a file with neither should show nothing.

Today `ReadMediaLayout` is provisional: it ignores the decoder and returns an empty `TMediaLayout`. So the track text built from the layout is always empty, and the cell and tooltip have nothing to show. I will ask the decoder through `GetMediaLayout`. When it cannot describe the file, I keep the empty layout, so planning behaves as before. Real files bring an edge case: some containers, MP4 for one, write "und" when the source named no language. Counted as a language, that would print "(und)" for nothing. I will treat "und" the same as an empty language, and the cell-text test gets a lone "und" audio track case that reads "Audio: 1 track".

In the model test I want to pin down what a user sees. The mp3 row's tracks cell should read "Audio: 1 track", and its name tooltip should be the path, then a newline, then that text. The wide video row, with no sound or subtitles, should have an empty tracks cell and a tooltip that is just the path. I still need to check that the model's tooltip adds the tracks line only when there is one.